The window layer's device contexts ignore WS_CLIPCHILDREN and WS_CLIPSIBLINGS, so drawing can spill over children or siblings that should hide it. Topmost windows, mouse-move coalescing and the caret also need checking and pinning down. A topmost window should stay above windows created after it until it is made non-topmost. Cursor moves queued before the message loop runs should arrive as a single WM_MOUSEMOVE at the last position. The caret should start hidden, blink on virtual time, survive a repaint and go away with its window. Ported controls rely on all of this matching Win32.

I need tests that hold four window-layer behaviours to Win32. Today a window DC is probably clipped only to the window's own rectangle. When the window has WS_CLIPCHILDREN, a parent's GetDC fill should not paint over its visible children. When a child has WS_CLIPSIBLINGS, a lower sibling's fill should not paint over an overlapping sibling above it. For the topmost window, the caret and move coalescing I am less sure how the code behaves now, so each check has to pin the observable result and not assume the internals.

For clipping, one table-driven test covers both cases. I make a 200×100 popup with two overlapping 50×50 children: the one I call upper at x 10 and the lower one at x 40. I fill the lower one magenta through its own DC, then fill the parent red through its DC, then capture. With no clip styles, the parent's red shows at (20,20) inside the upper child. At (45,20), in the overlap, either red or magenta shows. With WS_CLIPCHILDREN on the parent and WS_CLIPSIBLINGS on the children, neither colour may reach those points. In every case (150,80), which lies outside both children, must still be red, so clipping must not cut the parent's own area. Creating and destroying the windows inside the loop keeps the two cases apart.

For topmost order, I raise one popup with HWND_TOPMOST and then create a second popup over the same area. GetTopWindow(nullptr) must still return the topmost one, and the captured screen must show its colour at (50,50). This checks both the z-order list and the compositing order. After HWND_NOTOPMOST and an HWND_TOP on the later window, the later one must be on top. So clearing the topmost state has to put the window back into the normal band, not leave it stuck above.

In the same test I check coalescing. I call SetCursorPos three times before pumping, and exactly one WM_MOUSEMOVE must come out, with its lParam at (30,30). Sending the first or an average position would be wrong. Coalescing should probably only fold moves that sit next to each other in the queue, so a click between moves keeps its order. This test does not cover that, and the queue code still needs a look for it.

The caret is the most delicate part. The Win32 caret is drawn by inverting pixels. If I paint the window while the caret is shown, the inverted pixels are lost, and the next blink inverts the fresh background, so the caret ends up the wrong way round. The layer therefore has to hide the caret before a paint and put it back afterwards. Blinking must follow Input::AdvanceTime and not the wall clock, or the test would be flaky. I use a 2×12 caret at (5,4) and sample (6,8), which lies inside it. The test checks a series of steps, reading white or black after each. CreateCaret leaves the caret hidden. ShowCaret turns it black on the white window. Each GetCaretBlinkTime of virtual time toggles it. After an invalidate and repaint it is still black, and HideCaret clears it.

Last, I show the caret and destroy its window, and GetCaretPos must then fail. The caret belongs to the window, and a dangling caret would keep a timer going and draw into freed state. The reader tests change alongside: two dialogs with the same owner must get distinct names, the second with a numeric suffix.